The per-window descriptor table for the editor child windows uses a type name that doesn't match how the code refers to it: the loop already calls each entry a "shape". Align the type's name with that usage so the table reads consistently and the next reader isn't misled.

In the anonymous namespace there is a small struct holding a title, a starting WindowRect in client coordinates, and a sizeable flag. kChildren is a constexpr array of these, one per EditorWindow in order. In MainWindow::CreateChildWindows the loop binds each entry to a reference named shape and reads shape.title when building the ChildWindow. The struct, though, is called ChildSpec, so the type name and the variable name describe the same thing two ways. I'll rename the type to ChildShape, which matches the variable and what the data actually is: a window's title, geometry and resizability.

This is a pure rename. The fields, the initializers in kChildren and the loop logic all stay the same. The type lives in an anonymous namespace, so other translation units probably can't refer to it, but I'll still search the project for any leftover ChildSpec. No behaviour changes, so existing tests only need to keep compiling and passing.